When the serial link fails to start because its port will not open, a second, generic error box can appear from whoever started the link. This happens whenever the port settings were not refused. The link already shows its own "cannot connect to Serial Port" box, so the user sees two boxes. One box per failed start is wanted.

Right now IsStartFailureTold returns m_portSettingsRefused. That is true only when the port refused its settings and reported why. If OpenPort fails for any other reason, Start shows "Error: RuvFrame cannot connect to Serial Port!" itself. Even so, IsStartFailureTold still says false, so the caller probably adds its own box on top. The question the caller asks is "did the engine already tell the user?", and that is broader than "were the settings refused?".

I'm giving the engine its own flag, m_startFailureTold, and IsStartFailureTold will return it. I'm not widening m_portSettingsRefused, because Start reads that flag to decide which box to show. Start clears the new flag before calling CHwLinkerEngine::Start. It sets the flag only on the OpenPort failure path, where one of the two boxes has definitely been shown.

If the base start fails, the flag stays false, so the caller still reports that failure. The early-return path that handles pending writes returns TRUE before the reset, which seems harmless, but it still needs a look. A test should cover both OpenPort failure kinds reporting true, and a base Start failure reporting false.